The SDL joystick tests carry their own copy of the game's axis scaling formula and then check results computed with that copy. The copy can drift from the real game code without any test noticing, and it makes the joystick test about the game's arithmetic instead of the SDL layer. The tests should check only the mapping from SDL axis readings to caps-range positions, with concrete expected values, including a resting stick and a small deflection.

Right now the test file defines a local Scaled helper that centres a position on the midpoint of the caps range and scales it to ±100. The second test runs AxisToPosition results through it and expects -100 and 100 at the edges, 0 for SDL readings of 0 and -1, and ±1 at ±400. That helper is a hand copy of how the game reads positions. If the game's code changes, this test keeps passing against the old formula. It also ties a platform test to logic this layer does not own. What the SDL layer does own is AxisToPosition itself, so I want the test to state its outputs directly.

I drop Scaled and its whole test and fold the useful cases into AxisEdgesFillTheCapsRange. The edges still map to kAxisMin and kAxisMax, and 0 maps to 32768. -1 maps to 32767, and a short comment keeps the point that a resting stick reads 0 or -1 and both count as centred. I also pin 400 to 33168, one step per unit above centre, which keeps a small-deflection case without going through the game's formula. Whether the game treats such small offsets as a direction belongs in tests near the game's own input code. That coverage probably needs a look so this behaviour is not left untested once it leaves here.